When a curve's ribbon is filled with the diagonal hatch (Qt::BDiagPattern) and the plot is exported to SVG, the hatch is lost, because Qt's hatch brushes do not carry over into SVG output. The ribbon therefore looks different from the on-screen or raster rendering. The SVG should show the same diagonal hatch, at the same spacing and in the same colour, confined to the ribbon. That keeps exported figures faithful to what users see. Raster output and other fill styles should look as they do now.

Today PaintCurve sets the brush colour to the ribbon colour and calls drawPolygon(band), relying on the brush style to produce the fill. For a BDiagPattern brush this works on raster devices, but the hatch does not survive in SVG. My fix is to draw the hatch myself as plain line segments, but only on the vector path. I gate this on the existing `clip` flag together with the brush style; I take `clip` to mark that path, though I should confirm that. Everything else keeps going through drawPolygon.

To match the raster, I note that Qt's BDiagPattern sets the pixels whose x + y is 7 modulo 8. Their centres lie on the lines x + y = 8k. So I step s in multiples of 8 across the ribbon's bounding rectangle, with a margin on both ends. For each s I intersect the line with every edge of the polygon and sort the crossing x values, then join them in pairs. This even-odd pairing handles concave ribbons that a line crosses several times. Counting an edge only when the signs of its endpoints differ, using `fa < 0`, puts each vertex on one side only, so a line through a vertex never gives an odd count. The integer division that picks the starting s truncates toward zero, so the extra −8 also covers negative coordinates. I compute the segments rather than clip long lines to the polygon, because I don't want the SVG to depend on clip paths.

I use a 1-pixel pen with a flat cap so segments don't overshoot the edge. This skips the outline that drawPolygon would have stroked with the current pen. I need to check whether the ribbon is meant to have one. A test should render a hatched ribbon to SVG and check that there are line elements on x + y ≡ 0 (mod 8) with their endpoints on the ribbon's boundary. It should also check that raster output is unchanged.